When the program is installed with its executable in bin/ and data under share/rps360t/, it cannot find its language file rps360t.lng. It only looks beside the program and in a "lang" folder there. The installed layout should work without copying the file next to the binary.

Today findLanguageFile tries two candidates under applicationFolder: the file directly beside the program, then applicationFolder/lang. It returns the first one that is a regular file, and otherwise probably falls back to fallbackFolder. An installed build puts the binary in bin/ and the language file in share/rps360t/, a sibling tree. Neither candidate reaches it, so the lookup depends entirely on the fallback folder, which is baked in at build time and may not match where the package was actually installed. I add a third candidate, applicationFolder/../share/rps360t/rps360t.lng, after the two existing ones. That way a development tree or unpacked archive that has the file beside the program still wins.

I keep ".." inside the path rather than normalising it, because is_regular_file resolves it correctly. The command-line tool builds a similar list and needs the same entry, using parent_path twice. A test should pin down the order: with the file both beside the program and under ../share/rps360t, the first one is returned. It should also check that the share path alone is found before the fallback.